The CSV import report says "row N", but N is the line number in the file, so "row 2" reads like the second data row even though it is really the first row under the header. The report also gives no way to tie a note to the channel it is about. Notes should say "line N". When the row's Location cell holds a plain number, the report should repeat it so the user can find the channel. The cell should be left out when it holds anything else.

Today CsvImportReport::Add keeps only the line number and the notes. RowLines prefixes the first note with "row " plus that number, and RowListText prints "row " or "rows " for grouped notes. The number is row.line, which is a file line, so the word is wrong. I'll switch all of these to "line"/"lines". The "replaces row N at location M" note in the importer needs the same wording change. For the Location, Add should take the raw cell as a string_view. The importer passes table.Cell(row, columns.location) at both places where it calls Add.

I won't echo the cell unfiltered. It comes straight from the user's file and can hold escape bytes or a long string; the CLI test already shows a name with ESC and BEL in it. I'll store it only if it is non-empty, at most 6 characters, and all ASCII digits. Otherwise I store an empty string and the line prints without ", Location". A missing column or an empty cell should probably end up the same way, but I need to check that table.Cell returns an empty view for those. Tests should check "line 2, Location 5: …" on a normal import. They should check a skipped row in file-order mode still carries its Location. They should also cover rows whose Location is not a number, which print as bare "line N:". Existing expectations in the GUI, plug-in and CLI tests all change to the new wording.